Matching of Form1 key names, which ignores letter case, is written twice today: once in the settings code that changes keys, and again by hand in the control request that lists Form1 values. The two copies could come to disagree on which keys count as the same. Listing and setting a key should follow one rule, the settings file's case-insensitive rule, kept in one place.

The settings code keeps a private SameKey in its anonymous namespace. It compares lengths, then runs strncasecmp over the bytes. SetForm1Key uses it to find the rule in kRules and, when no rule exists, to check whether the key is still among Form1Values, so it can choose between "не меняется на вкладке" and "нет ключа". The control dispatcher's Form1 listing does the same job with its own std::equal over std::tolower on unsigned chars, which is why it includes <algorithm> and <cctype>. The two should behave alike for ASCII, but it is still two copies of one rule, and whichever gets edited alone will drift.

I'll move the comparison out of the anonymous namespace as SameForm1Key, declare it in the header with a note that keys match regardless of case as in the settings file, and have both SetForm1Key and the dispatcher call it. The dispatcher then drops the lambda and those two includes. I'd rather export this one helper than have the dispatcher pull in strncasecmp itself, because then the settings module alone owns what a matching key is. The length check has to stay first, since strncasecmp alone would accept a prefix. A test should pin that mixed-case names match both when listing and when setting, and that a prefix or longer name does not.